The window for change requests between presentations and lots (menu options IM7 and IM12) can't be opened by name. The transfer windows don't offer it, so those menu options have nothing to open. It should open the same way the other transfer windows do.

Today RegisterTransferWindows registers frmMov_Traslados2Con, frmMov_Traslados2New and frmMov_TrasladosArtData by name. Those are among the windows that the shell's Window lookup can open. The presentation/lot change-request consult window isn't registered, so any call that asks for it by name fails. The window class itself comes with this work as frmMov_TraPreLotCon. What's left here is to include its header and add one RegisterWindow call under the same string name, with a comment that ties it to IM7 and IM12.

I'm keeping it inside the transfers registration because it's a movement window like the others, not an item window. The items file is gaining its own new windows in the same way. The registered string must match the class name exactly, because callers look it up by that text. A test should open the window through Window("frmMov_TraPreLotCon") and check that it resolves to that class. Whether the menu dispatch for IM7 and IM12 actually passes this name still needs a look.